The JUnit output does not work well in test views. A unit's test case name contains the unit's position in the file, so editing anything above a unit renames its test, and the CI history shows it as a new test. The suite and class names use the checked file's path exactly as the checker wrote it, with backslashes on Windows and a leading "./". The failure text does not say where the problem is. Test names should stay the same across edits. Paths should look the same as in the other formats. Each failure should start with file:line:column.

Today WriteJunit builds one case for the whole file and one per unit. Each unit starts with the generic UnitName(f, u). That name is then replaced by p.unit whenever a problem carries a unit label. Those labels probably include a position, because the fingerprint code already has UnitIdentity to reduce them. So the case name changes when lines move, and a test view that tracks cases by name loses their history. The suite name and the classname take f.file raw. The failure body is only ProblemText or FatalText, with no location in it.

The paths are the easiest part. The SARIF FileUri already turns backslashes into slashes and strips "./". I'll move that into a shared ReportedPath next to ProblemText, so that JUnit, SARIF, code quality, annotations and fingerprints all write the same name. One detail matters there: FileUri stripped "./" with no length guard, but the shared version should stop before a bare "./" becomes empty. Fingerprints will change for Windows-style paths. That seems acceptable because it makes them agree with the other formats.

For stable names I have two options. The cheap one is to strip the position from the problem's label, using a LabelWithoutPosition built on the existing PositionLength. That helps, but two units with the same label and no position would then collide. It also only renames units that have a problem, so a unit is named one way when it fails and another way when it passes. The better option is a key per unit, read from the checked file itself, which is how the checker identifies units. WriteJunit will take a UnitKeyReader callback so the writer stays pure and testable. The tool passes ReadKeysOfFile, which opens f.file where it lies. When keys are present, every unit case is named UnitName plus its key, and problem labels no longer rename cases. That keeps passing and failing runs consistent.

The edge cases decide when to fall back. I won't ask for keys when the file wasn't checked or was fatal, because the unit count can't be trusted then. If the reader returns nullopt, for example because the file is not there on the machine doing the conversion, or returns a count different from f.summary.units, I drop the keys entirely. Mixing keyed and unkeyed names inside one suite would be worse than either alone. Without keys, the label-stripping path still applies. Whatever separator goes between UnitName and the key has to come from the reader, because the writer appends the key directly. I need to check that the reader supplies it.

The failure text gets a prefix: the reported path and a colon, then the line if it is above zero, then the column if it is above zero but only when a line exists, then a space before the wording. The fatal case goes through the same path, so fatal failures also start with the file name. The failure message attribute keeps using fatal_heading or p->message as before.

Tests should cover several things. Keys of the right count produce keyed names for every unit, with or without problems. A wrong count, nullopt, and fatal or unchecked files all fall back to the old names. A label with a position loses it. Backslash paths and "./" paths come out normalized in the suite name, the classname and the failure text. A problem with a column but no line prints neither.